Some text cells hold a pair of numbers instead of text. The form is the mark byte FD, a number, a zero byte and a second number. At present the emulated driver runs these cells through the character-set conversion like any other text, both when a cell is written and when a whole row is read. The numbers come back changed.

A cell in this form should be stored exactly as sent, padded with zero bytes, and read back unchanged whether it is read on its own or as part of a row. Ordinary text, including a text field that only contains an FD somewhere after its first byte, must keep converting as it does today.

In EmulatedDriver::writeCell, every field in the written range is copied byte by byte into the record. A short value is padded with zero bytes. Any field marked text goes through RegisterCharsets::externalToInternal, whatever it holds. When readCell is asked for the whole row (field 0), it copies the raw bytes and applies internalToExternal to every text field. So a text cell holding FD a 00 b is translated on the way in and again on a row read. Its numbers no longer mean what was sent, and the row view can disagree with the stored bytes. The cause is that "text" is a property of the table. Whether conversion makes sense here depends on the content.

I could mark such fields as non-text in the table, but the same field holds real text in other records. So the decision has to be made per value. I plan a helper, RegisterCharsets::isNumberPair, that inspects a field's bytes. In writeCell I compute the field's start within the incoming value once and decide whether to convert. A field is converted only if it is text and its bytes from that start are not a pair. If the value is too short to reach the field, the check is skipped and the field stays treated as text, which changes nothing because it is filled with zeros anyway.

On the write side I pass the rest of the value, value.size() minus start, as the length, not the field width. For a middle field of a row this is longer than the field, so the helper probably must look only at the leading bytes. In readCell I pass f.offset and f.width on the stored bytes. The single-cell read path also has to return a stored pair unchanged. I still need to check whether it converts and needs the same check.

There are several edge cases:
- The lone mark FD should count as a pair and be stored as FD followed by zeros. The helper must therefore accept input shorter than four bytes.
- Pair numbers that equal the fill byte or the mark itself must survive.
- 00,00 must survive.
- A value exactly the field's length is kept whole.
- A value one byte longer must fail with error 78. The write then returns -1 and the cell keeps its earlier contents. I still need to check that the length check fires before any conversion.
- In a row write, the pair has to sit at the start of the text field. A field beginning with a blank and holding FD later is ordinary text and gets converted.

The test is data-driven over field 2 and row writes. For each case it checks the write result and the error code, then commits. On success it checks the bytes in the stored image file. After reopening, it reads the cell alone and the same eight bytes out of a row read. Where the row form of ordinary text legitimately differs from the cell form, the test states the row bytes separately.